Opening a network input, such as a stream over rtmp, srt or https, can block for as long as the peer is silent. A stop request does not end that wait, so the program hangs. A requested stop should end any pending input read promptly, while outputs still get their trailers written.

Today OpenInput allocates the format context, forces the decoders and sets up the wide-name IO, then hands the context to avformat_open_input with no interrupt callback. Any blocking read inside the libraries, whether during the open or in later packet reads, therefore ignores StopRequested(). Network URLs probably reach the libraries more often now, because NeedsWideName passes through every protocol the libraries know rather than only the fixed list. I will set the context's interrupt_callback to a small lambda that returns 1 when the engine's StopRequested() is true, with the engine as the opaque pointer. I will build it in a member, StopInterrupt, and declare it in the header.

The callback goes only on inputs. An output given it would abort its trailer writes after a stop, which would leave the files broken. The callback must be set before avformat_open_input takes ownership of the context. A test should check that a stop ends a stalled network open.